When the host is told the time and that time is exactly the moment of the frame it just retraced, it handles window events again and can block again on a pause. That frame already handled events and was paced. Such a call should do nothing at all.

Today on_time first checks stop_request() and open(), then calls pump_events(Phase::running) and hold_while_paused(). Only after that does it return when elapsed_ns equals last_frame_ns_. So a call at a retrace's own time repeats the event pump and the pause hold that the frame just did in on_frame, and the delay path is the only thing it skips. The cause is simply where that equality check sits. I move it into the first guard, so that call returns before touching events or the pause. The stop_request() check after the pause stays, because a pause can end in a stop. I leave the delay path alone: keeping the picture alive at the refresh period, and skipping that for a hidden window.

One test relied on a call at virtual_time(1) to deliver the hidden event, and that no longer works. It should call at virtual_time(1) plus a small offset instead, which is a delay of the program. The delay is paced, so the expected sleep count rises by one, to 8 + 41. A test should also pin that a call at exactly last_frame_ns_ leaves queued events unread and adds no sleep.